Velmora needs to behave better at its edges. Today logout, `kill` and Ctrl+C end it abruptly, so the settings and the waiting error reports are never written. Wanted: these quit the way the Quit command does, exiting normally with their state saved. Second, launching Velmora again while it is already running should do more than open any files it was handed. With no files, the window the user last worked in should come to the front, even if it is minimized.

The App header currently declares no way to react to termination. Quit() runs the close handling once and leaves the loop, and Event_Close hangs off aboutToQuit. A signal or the end of the desktop session never reaches either. I'll add QuitAtSessionEnd(), which main calls right after constructing the app. It sets up a TerminationSignals object, forward-declared and held by unique_ptr so the header stays light. That object turns SIGTERM, SIGHUP and SIGINT, plus the session manager's end of session, into the same Quit path. I'd rather not call Quit straight from a signal handler. Nothing useful is safe there, so the work has to be deferred into the event loop.

For a second launch, main today loops over the forwarded paths and calls Event_OpenDocument for each. I'll move that into Event_Relaunch(paths). It opens each path in order, and with none it raises a remembered front window. I track that window in a QPointer<QWidget> updated from focusWindowChanged, and the QPointer goes null when the window is destroyed. If it is null, I fall back to the first visible top-level window and clear the minimized state before raising and activating. Qt emits focusWindowChanged outside notify(), so that slot and the pathsReceived slot need QtBoundary::Slot to keep exceptions reaching the error dialog. The class comment should say App is the handling behind QtBoundary.

DocumentPaths leaves App, because command-line parsing moves to its own parser that runs before the QApplication exists. Tests should send each of SIGTERM, SIGHUP and SIGINT and require a normal exit with code 0. They should also check that the prefs and the deferred error reports are rewritten in the program's own layout, which proves the Quit path ran.